HookTable::createForExport resolves an export with a raw GetProcAddress call and then casts the FARPROC to void* twice. The project has a shared way to look up module exports. Export lookup in the hook table should go through it, so every component resolves exports the same way and the casts go away.

Right now createForExport gets the module handle, calls GetProcAddress when name is non-null, and returns MH_ERROR_FUNCTION_NOT_FOUND on null. It then reinterpret_casts the FARPROC to void* once to fill target and again to call create. I want the lookup to use the common exportedFunction helper from common/module_export.h, instantiated with void so it hands back a plain void*. That removes both casts and keeps export lookup in one place rather than calling GetProcAddress directly here. I could leave the two casts and only tidy them up, but that leaves this file doing its own lookup while the helper already exists.

Behaviour has to stay the same. A null name still gives MH_ERROR_FUNCTION_NOT_FOUND without any lookup. A missing export should still come back as nullptr and give the same error. I still need to confirm that the helper really returns nullptr on failure and that it accepts an HMODULE plus an LPCSTR, including an ordinal passed as a name. A test should pin down both the successful hook of a real export, with target set, and a bogus name returning MH_ERROR_FUNCTION_NOT_FOUND.